Several benchmark programs each carry their own copy of the same workspace-opening boilerplate: build a Model, attach a coordinator and a context, and open the store. The import benchmarks also each keep a nearly identical "behave like the Workspaces screen" delegate. The copies already drift apart; one records when parsing completes and another does not. I want each benchmark to rely on one shared definition of these, so they open workspaces and import files the same way and a fix lands in one place.

Right now this spreadsheet-import benchmark opens every workspace by hand. It creates a Model, gives it a store::Coordinator built from Model::managedObjectModel(), gives it a store::Context on that coordinator, and calls openStore. It also defines a ScreenLikeDelegate that saves and resets the context after each batch of lines and before each column analysis, and stores the error code when the document completes. The CSV benchmark has a near copy of that delegate, which also records a parse time as a double. The filter, regression, insert and read benchmarks repeat the same four-line opening sequence, and two of them wrap it in a local openModel.

The cause is plain copy-and-paste. The fix is one bench header that provides openModel, returning an owning pointer as the existing local helpers already do, and a second header that provides a single ScreenLikeDelegate. Each benchmark that opens its workspace by hand then takes a reference to the opened model. I could instead leave a local wrapper in each file, but that keeps the duplication in place. The merged delegate needs everything its users rely on: the code field, the save-and-reset behaviour, and a parse-completion timestamp. I store that timestamp as a time point, so the CSV benchmark converts it with time_since_epoch before subtracting its own now(). That only works if now() measures from the same clock epoch, which I still need to confirm.

Edge cases: the model must outlive the delegate and the importer, so the owning pointer has to stay in scope for each whole run. This benchmark removes the workspace file before each of its two runs, and that has to stay as it is. The timings and row counts these programs print should not change.